The test that checks a metadata-only change to the label store's file does not count as an outside edit covers only two cases: a mode change and a hard link made beside the file. Tools such as indexers often set extended attributes, which also bump the status-change time. That case should be covered too. Where the file system does not support user attributes, it should be skipped rather than failed.

Today aChangeOfMetadataIsNoEdit loops over a bool, `linked`. Each pass either chmods the file to 0600 or unlinks and relinks a hard link beside it. It then retries with QTRY_VERIFY until the metadataChangeTime moves, sets another label, and expects outsideVersionKept not to fire. A third kind of metadata touch, setting a user extended attribute, also changes ctime without changing content. The store should treat it like the others, but nothing pins that down. A bool can't carry three cases, so I'll turn the loop into an int `kind` over 0, 1 and 2, and branch inside the `change` lambda.

For kind 2 I'll call setxattr on "user.indexed". There's a catch: change() runs repeatedly until the tick shows, and writing the same value again may change nothing. So each call writes a fresh counter value from `stamps`, incremented every time. Some temporary directories, such as certain tmpfs setups, reject user attributes. So before the retry loop I'll probe once. If the call fails with ENOTSUP, the pass is skipped with continue rather than failing the test. Any other error still falls through to the verify. This needs <sys/xattr.h> for setxattr and <cerrno> for errno and ENOTSUP. The remaining asserts, that no outside version is reported, stay the same for all three kinds.